Importing a menu from an HTML page freezes the window with only a busy cursor until reading ends, and a hostile page can take several seconds. I want a progress dialog with Cancel to appear when reading runs long, so the user can stop it. Cancelling should just stop the import quietly, with no error box, since the user asked for it.

Right now mnuFileImport_Click holds a BusyCursor and calls page.load(path) synchronously. The page is now read by a bounded worker that can run for some seconds. The window gets no events meanwhile, and the user has no way to stop it. The load already takes a PageSelects::Bounds, so I can pass bounds whose keepGoing callback pumps events and reports whether to continue. A window-modal QProgressDialog with a range of 0 to 0 and a minimum duration of 400 ms appears only when the read is slow. Calling setValue(0) starts its clock.

Inside keepGoing I process events while excluding user input until the dialog is visible, so clicks wait rather than reach the form. Once the dialog is visible, I let all events through so Cancel works. Then I also drop the busy cursor, which is why the cursor is held in a std::optional that the callback can reset. Keeping the busy cursor would hide the normal pointer the user needs for Cancel. After a failed load, I check page.cancelled() and skip showProblem when the user cancelled. The dialog gets an objectName so tests can find it. A test should confirm that a slow hostile page shows the dialog, that Cancel stops the worker, and that cancelling shows no message box.